When a card is dragged by its title and dropped into another column, it should end up in the new column selected, and its note text should not be open for editing. Today that state after the drop is not checked. A press-and-drag on the title could also leave the card's text in edit mode by mistake, which is confusing and could lead to stray typing into the card. The wanted behaviour is a selected card that is not being edited.

The drag test in CardDragOnDisplay shows the kanban on screen and presses on the first line of a card's text, where the title is. It drags the card to the second column and waits until that column holds the moved card. It then checks the order of both columns. It says nothing about the state of the dropped cell. The press lands on the notes text view, so the text view could probably take first responder status, and that could still hold after the drop even though the card has moved. The column order alone would not reveal that.

I want the test to fetch the cell through controller(1)->cellShowing(moved) and assert that it exists. It should also check that the cell isSelected() and that its noteTextView() is not first responder. Focus and first-responder state only mean something in an active window. The test today activates the board only after the drag checks. So I will also activate the board and wait for qWaitForWindowActive right after showOnScreen, before the press. Without that, a passing "not first responder" check could just mean the window never had focus.

If the app itself leaves the text view editing after a drop, the fix belongs in the cell or drag handling code, and that still needs a look. The test should pin down the selected-but-not-editing outcome. Separately, the Platform DragPictureWindow include moves below the PelorinsKit includes to keep the include block sorted.